The tmux-based rendering test is flaky. It sometimes captures the pane before tmux has finished drawing what cat wrote, so the captured lines come back empty or partial and the assertions fail at random. The capture should reflect the fully drawn output every time, so that the test is reliable in CI and on slow machines.

Right now showInTmux starts a detached tmux session, waits on the "drawn" channel through `timeout 20 tmux wait-for drawn`, and then calls capture-pane once. The channel is signalled by the command running in the pane, so the signal can reach the server before it has read and rendered everything cat wrote to the pane. That race is why the single capture is sometimes blank or truncated. There is no tmux command that says "pane output fully consumed", so I can't just wait on a better event.

My fix is to poll. I'll call capture-pane up to 100 times, 50 ms apart, and stop once two captures in a row are identical and the capture has something other than spaces and newlines. Requiring non-blank content matters, because two empty captures taken before any drawing would otherwise count as stable. If the output never settles, the last capture is still used, so a real failure still shows up in the assertions and the test doesn't hang. This needs <chrono> and <thread>. A test should check that the lines parsed from the capture match the expected rendered text across repeated runs.